The two places that move pieces of message data during an edit each have their own copy of the same ordering logic: moves downward go front to back, moves upward go back to front. The two copies can drift apart. Both should use one shared routine that carries the no-overwrite guarantee once.

Today apply_run builds a move_piece lambda and does its moves in two loops. First it handles pieces with negative movement, front to back. Then it handles pieces with positive movement, back to front. replace_and_align does the same thing in its own form. It walks forward while before[j] + length < removed, then goes backward over the rest. That second copy is correct only because the pieces are in order and their new places do not cross. I will put the sweep behind the header as move_data_pieces, taking an array of pieces that each hold from, to and moved. Its comment will state the preconditions the caller must meet: pieces are in increasing order, each new place lies wholly after the one before, and the caller has already made room.

apply_run then just fills in the pieces. replace_and_align has to translate each piece. Its from is piece_from(j) - length + removed, and its moved is before[j] + length - removed. I also keep the check that skips empty pieces (to > from). I will not define the function inside the anonymous namespace, because it is used from other places.

A test should give the new routine a mix of pieces that move down, up and not at all. It should also repeat the existing tests for in-place commits that shrink and that grow, and confirm the results match byte for byte.